When an element's operator routine in a matrix operation by a count ends with a fatal error, the rational count built for it is never released. That leaks memory on every such failure. A failing element routine should leave nothing behind, as the other value operations are being made to do.

Today bycount builds the count n as a VALUE on the stack. It sets type, subtype and v_num = itoq(n), passes it to each3 with the operator, and calls qrelease only after each3 returns. If the routine for an element fails fatally and unwinds past this frame, that release never runs and the rational leaks. The n == 0 path only copies the elements through each1 and has no such value. I could wrap the call in some ad hoc cleanup, but the code around it already uses a pattern for this. I'll get the value from keep_value, fill in its type and v_num, and close it with keep_end after each3. That is the same pattern addvalue, divide and shiftvalue are moving to.

Setting subtype probably becomes unnecessary, assuming keep_value hands back a cleared null value; I should check that. keep_end presumably frees the value whatever it holds, which matters if the routine assigns to its argument. A test should run a matrix operation by a nonzero count with an element routine that fails fatally. It should show no leaked rational and balanced keep entries. A normal run should give the same result as before.